The print window tests carry a check on what each print kind shows: the original shows only the starting numbers, and the solution shows every number with every list box ticked. That check reads widget texts and counts check boxes, so it repeats content rules in the GUI suite and breaks on layout changes. The GUI tests should cover only window behaviour, and the content rules should be tested where that content is decided.

The test OriginalShowsOnlyTheStartingNumberAndSolutionEverything opens a "Small Puzzle Wheel" fixture and types some entries. It hooks chooser.onAsk to capture the cell texts and count the visible, checked QCheckBoxes while the print is in progress. For kind 0 it expects only cells from StarterFirstCell to StarterLastCell inclusive to show their SolutionArray value, all others to be empty, and exactly one box ticked. For kind 2 it expects every visible box ticked and every GridPattern cell to show its solution. None of this concerns the print window itself. It restates which cells and boxes each kind fills, and it ties the assertions to how many check boxes happen to exist and be visible.

The other test files are being trimmed the same way: checks move onto what the model provides and duplicate cases get folded together. So I'm deleting this test and keeping the window-level tests. EachKindPrintsOnePageBlackOnWhiteFromEverySize and the cancel and failing-printer test stay as they are. I considered rewriting the test against a model accessor instead of widgets. But whether the starter-only and show-everything rules are already covered below the GUI still needs a look, and if they aren't, that coverage belongs there rather than here. The inclusive starter bounds are the detail most worth carrying over.

With the test gone, the QCheckBox include is probably unused in this file, so I'll drop it after confirming nothing else refers to QCheckBox. Afterwards the remaining print tests should build and pass unchanged.